Closing the loader dialog while workers are still busy can leave a worker stuck. Its call is already queued for the GUI thread and still waiting there when teardown moves on. Shutdown should let those pending calls finish so no worker is left waiting, and the dialog should close cleanly.

Today ShutDownWorkers sets the stop flag, posts CmdStop, shuts the m_gui gate, and then goes straight on to clearing the log view, clearing the log file and closing m_logFile. Shutting the gate stops new marshalled calls. Calls already queued for the GUI thread may still be pending, though, and the worker that posted them is blocked until they run. The later unbind step waits for calls still inside us, so a worker parked on the GUI thread can keep teardown from finishing, or it can see state torn down underneath it. The fix is to drain the queue after Shut and before the teardown.

Simply pumping messages is not enough. The gate probably needs a wait that returns once in-flight calls are done, with a time bound of kWorkerShutdownMs so a stuck worker cannot hang the close. Adding WaitIdle to the gate type, if it does not exist yet, is part of the work. The queued calls must no longer touch the controls after Shut, and that needs checking. A test should queue a worker call, close the dialog, and assert that the worker returns and shutdown completes within the timeout.